The preferences window needs colour swatches, colour lists and font rows, but the prompt interface has no way to ask the user for a colour or a font. Without that, those settings cannot be picked from the desktop's standard choosers. Cancelling a chooser should leave the current value untouched.

UserPrompts already wraps the file, folder and message dialogs and OpenDocument behind virtual calls. That lets windows be tested with a fake in place of real dialogs. The preferences pickers (PickSwatchColour, PickListColour, PickFont) should go through the same seam and not call QColorDialog or QFontDialog directly, so I'm adding ChooseColour and ChooseFont to the interface. Both return std::optional so a cancel is explicit. For the colour, QColorDialog::getColor gives back an invalid QColor on cancel, so I map invalid to nullopt. For the font, QFontDialog::getFont reports cancel through its ok flag, so I check that and not the font. I pass DontUseNativeDialog for fonts, probably so the chooser looks and behaves the same on every desktop.

The interface comment notes that underline and strike-out of a chosen font are ignored, because the watermark has its own effect setting. The readers in the picker code still need checking to confirm they honour that. Every fake UserPrompts in the tests must implement the two new pure virtuals. Tests should pin down that a nullopt from the fake leaves the control's value unchanged, and that a returned colour or font is written into it.